Functions with more than four parameters can't be fully laid out, because only four slots fit in the row, so the open selection list for a later parameter lands in the wrong place. Also, closing a suggested-combination list drops values the developer typed that the list doesn't hold. Every parameter should be placed correctly, and typed values should survive.

SelectionListRect currently places the list for parameter k at slotLeft + (k − 1) × slotWidth, directly under the first row's selector. That assumes k runs from 1 to 4. Now that slot geometry wraps into further rows of kSlotsPerRow, a fifth parameter would be drawn off to the right of the row instead of under its own selector on the second row. I'll compute the column with ColumnOfSlot(k) and add RowOffsetOfSlot(row, k) to the vertical position, so the list matches the selector that ComputeSlotGeometry produces. The height stays 7 × selectorY / 38. The header notes that a window with more rows is taller. Whether the window actually grows still needs a look elsewhere.

For suggested combinations, the field's content can include a variable or a constant that no list item begins with. JoinSelection only emits picked items, so those parts would be lost. JoinSelectionKeepingTyped appends each non-empty typed part for which FindPreselection finds nothing, using the same case-insensitive prefix rule, so matched parts aren't duplicated. It is defined before FindPreselection, so that function must already be declared in the header, which it is. Tests should pin down the list rectangle for k = 5 and k = 8, that unmatched typed parts are kept in order, and that matched or empty parts are not repeated.